The read-ahead for walking sample lists is built around two ahead readers that can fill lists at once, and lists built ahead may go stale when a file is read in the middle of a walk. I want read-ahead to use a single reader that runs beside the walk. After a mid-walk file read, every minute should show the new file's samples. Then chart loading and statistics can rely on read-ahead.

Today the collection's GetList hands TListReadAhead's Asked a callback that takes a reader index and passes it to FillListAhead. The scan store then picks fAheadReaders[reader & 1], so the source contract promises two ahead readers that may each run beside FillList. I am narrowing this to one ahead reader. The callback drops the index and FillListAhead takes only firstScan, scanCount and the list. The store keeps one fAheadReader, and ReleaseReaders and Clear reset it alongside fReader. The base class default and its comment change with it. TListReadAhead has to call the callback with the new two-argument signature, and I still need to check that it no longer builds two batches at once. The same goes for any other source that overrides FillListAhead. While I'm here I'll tidy TSondelSampleList::Add. When the list is empty or the new serial sorts after the last one, it now just pushes back and returns. Otherwise it runs LowerBound and rejects duplicates, so behaviour stays the same.

The test should walk about 700 minutes with read-ahead on and then read a second day's file. A fresh walk must then give all 1440 minutes. Each minute should hold serials 10 and 11, and serial 11's temperature should come from the new file.